The command-line analyze driver works out how a run ended, and whether the logs took it, by reading the human-readable status text back. Refusal reasons come from the last line before "*** Stats complete.". Completion comes from whether the test panel is filled. Log failures come from searching for "ERROR - Run NOT saved to ". Any change to that wording silently breaks exit codes and error messages. The driver should get the outcome, refusal reason and log failures from the model's own state. The exit statuses and messages must stay the same.

At present the CLI helpers take the status string apart after each run. `lastRunOutcome` treats a run as completed when `txtTstStat.text` is non-empty. Otherwise it finds the last `kRunStart` line and takes the last non-blank line after it that is not `kRunEnd` as the reason. `lastRunWarnings` collects lines containing "Warning" or "WARNING" after the run start. `runAnalyze` also cuts the status from `beforeRun` and looks for `kLogWriteFailed` to report log failures. All of this depends on display wording, and that wording can drift from what the analysis actually decided.

I'm removing `RunOutcome`, `lastRunOutcome`, `lastRunWarnings` and the two marker constants from this file and its header. `runAnalyze` will then rely on the model instead. It reports the refusal text from `w.analysis.checked.refusal` first, and falls back to `result->refusal->text`, trimmed in both cases. It uses `ran` for the exit decision. For log failures it walks `w.lastRunLogFailures`, and each entry carries the log name and its `TableError`. I'm splitting `logWriteErrorLine` so that `logWriteErrorText` gives the shared "log: error N (...)" part. That way the CLI message and the status line can't diverge. The cause text is `plainCause` when the error has a number, and "see the messages above" otherwise. I should still check that nothing else calls `lastRunWarnings` before deleting it. I also need to confirm that whatever populates `lastRunLogFailures` resets it each run.

The old RunOutcome test goes with the function. New tests should cover three things: a refused entry check maps to the "refused:" line and a refused exit, a refused analysis falls back to the result's refusal text, and a log write failure yields the "not written to" message with the same log name and error text that the status line shows.